The test sources are formatted inconsistently with the rest of the project. Function and test bodies open their brace on the same line, and long initialiser lists and calls wrap at a narrower width than the project's style allows. The test files should follow the same layout as the other code, with braces on their own line and lines filled to the wider limit. This keeps diffs from mixing layout noise with real edits and lets automatic formatting run cleanly across the tree.

This keys test file defines the helper Sign and tests such as Keys.DocumentedValues, SelectedKeyAndComparatorFollowDefinition and MinAndMaxAreSwapped. Each of them opens its brace at the end of the signature line. Sign even fits its whole body on one line. The const Pixel declaration in DocumentedValues breaks after white, even though more would fit on the first line. The project style puts function braces on their own line and allows longer lines, so this file and the other test files (the sort-line examples, allocation failure, pixel reordering and the shared helper header) all need the same treatment. Only whitespace and line breaks change, so behaviour stays identical.

I reformat by the style rules rather than by hand-picking edits. Sign becomes a multi-line function with its brace on a new line, every TEST gets its brace on the next line, and the pixel declarations are refilled. That puts yellow onto the first line, and grey7 is left for the continuation. Lambdas such as the sorted lambda in the sort-line examples keep their brace inline, which is consistent with the style treating lambdas differently from functions. Include ordering should probably also become alphabetical, which moves host_pixels.h after guarded_world.h in the reorder test. No test needs to be added, since nothing observable changes. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.